The benchmark programs each define their own small helper that turns a pass/fail result into the words "met" or "MISSED". The tray benchmark has one, the panel benchmark has another under a different name, and they can drift apart. Reports from the benchmarks should use one shared wording for goal verdicts, so that labels and printed summaries read the same across all benchmarks and a change to that wording happens in one place.

In the tray benchmark, a file-local `verdict(bool)` returns "met" or "MISSED". `reportIdle` uses it for the state label and for each printed line of idle footprint. `report` uses it for the stall part of its label. The panel benchmark carries an identical `panelVerdict`. Both are copies of the same one-liner. The panel version probably got its own name only to avoid a clash.

I'm moving the helper into the shared `bench` namespace and deleting both local copies. The tray file will call `bench::verdict` explicitly at every call site, and the panel file will call plain `verdict`. The panel file probably pulls the name in through the namespace or a using-declaration, which I still need to check, along with the shared header that both files must include. I could have kept the local helper in each file and only renamed it. That leaves the duplication in place, which is the actual problem.

In `report`, the labels for memory, cpu/channel and growth still build "met"/"MISSED" with inline ternaries. I'm leaving those alone for now so this change stays narrow. They produce the same text, so output is unchanged either way. The shared helper must keep the exact strings "met" and "MISSED", because anything that parses these labels depends on them. The idle report's "(none built)" branch stays a plain string literal. A test should pin down that the helper returns "met" for true and "MISSED" for false. A build of both benchmark files should confirm that no stray reference to the old `verdict` or `panelVerdict` remains.